When a serial port fails to open, or a read, write, flush or line-control call fails on an open port, callers only get a generic failure code. The operating system's reason is thrown away, so "no such device", "permission denied" and "every port slot is in use" all look the same in logs and tests. The port layer should keep that reason and hand it back, both for failed opens and for the last failure on an open port. The null device should also be recognised by the platform layer, not by its name in the shared port code.

Today every platform primitive but the sleep and the clock already returns an error number, zero on success, but the port layer reduces it to a boolean and then to a result code. ComOpen returns kComOpenFailed, kComStateUnreadable or kComStateRefused. ComWrite, ComRead, ComQueueStatus, ComSetRts and ComWaitTransmitted collapse to kComIoFailed, and ComFlushInput returns a bare 1 or 0. Separately, the record carries a `configured` flag set by comparing the name with "NUL". That puts knowledge of one platform's null device into code shared by every platform.

For open there is no handle yet, so the only place to return the reason is an extra out-parameter on ComOpen. I give it one and fill it on every path. An empty or null name gives ENOENT, checked once here for all platforms. No free slot gives EMFILE. A failed platform.open passes through its own number. The readLineState and applyLineState failures go through FailOpen, which gains the error and writes it out. For an open port I keep the number in the PortRecord as `lastError`, and a small `Note` helper stores it only when it is nonzero, so a later success does not wipe the evidence. ComLastError reads it back, giving 0 for an unknown handle. I prefer this to a thread-local or global errno: with several ports open, the error belongs to the port it happened on. Changing every call's return shape would touch every caller, and a stored error does not. ComClose does not record anything, since the slot is gone afterwards.

To drop the name test, PlatformPort gains a third field, `hasLineSettings`, set to true before open. The platform's open clears it for a device that has no line settings. The open path and ComSetReadTimeout then test that field. Each platform's open probably needs updating to clear it for its null device, and that still needs checking. While I am changing the signatures, the entry points move from int32_t to a named ComResult, and flush failure gets kComFlushFailed instead of the literal 1. ComSetReadTimeout keeps returning the previous time-out in units, because that is a value, not a status.

Some wrappers go. OpenComPort only checked that the name was terminated and turned ComOpen's result into a handle or 0, which would hide the new error even further, so its callers should call ComOpen directly. I still need to find them. ComBreak and ComSleep look unused, and removing them lets setBreak leave the platform table. The fault-injection platform has to follow: its hand-kept primitive list, names and fallibility check are easier to drive from one shared primitive list than to edit in three places. The link code compares ComWrite and ComRead results against kComDone and needs the new type.

For diagnostics and tests I also add ComOpenPorts, which counts slots that are not free under the ports mutex. That lets a test show that every failing open path gives its slot back.

Tests should pin down several things. A fault injected into open comes back through the out-parameter with kComOpenFailed. An empty name yields ENOENT without touching the platform. Filling the table yields EMFILE. A readLineState or applyLineState fault returns its own result code and error, and leaves ComOpenPorts where it was before. After a failed read followed by a successful call, ComLastError still reports the read's error. ComLastError on a closed handle gives 0. A port whose open clears `hasLineSettings` skips both line-state calls and refuses ComSetReadTimeout by returning 0.